When the installer cannot create a folder or a prefix, the user gets only a thrown message or a plain false. Nothing says which entry was at fault. It might be a file sitting where a folder belongs, a dangling link, a name that is too long, or a folder that refused the write. Callers cannot turn that into a useful, structured report. Folder creation on Windows paths, prefix skeleton creation, and the installer's own prefix should each be able to report where they failed and why. Windows paths should be used where a drive holds the spot, and host paths otherwise, with errno agreeing.

Today `ForceDirectories` on a Windows path returns only a bool. `CreateSkeleton` throws a `PlatformError` whose text is built from `strerror`. Inside the skeleton code, `MakeDirs` walks a lexically absolute path and calls `MakeDir`, which calls `mkdir`, on each component. It throws on any failure other than EEXIST-on-a-folder. `MakeLink` throws when `symlink` fails with anything but EEXIST. Writing the marker throws either "cannot create" or "cannot write". A caller that wants to tell the user "this file is in the way" or "this folder cannot be written" has only a string to work with, or nothing at all.

My plan is to pass a small shared record, `WriteFailure`, which holds a kind, a path and an errno. It goes in as an optional out-parameter defaulting to nullptr, so existing callers keep compiling. `ForceDirectories` (both the member and the free function) and `CreateSkeleton` gain that parameter. Host-side folder creation gets its own public function, `MakeHostFolders`, so the skeleton code and the Windows-path code can share one rule for naming the culprit. The skeleton's `MakeDirs` then only translates a failure into a throw through a common `Fail` helper, which fills the report before throwing. When a link in dosdevices cannot be made, the blame goes on the parent folder, because that folder refused the new entry. I also need to remember the failure from creating the installer's own prefix when it is located. For that I keep a `creationFailure_` member with an accessor, instead of making callers retry the creation just to learn why it failed.

Edge cases need exact rules. If a regular file sits where a folder should be, the report names that entry with ENOTDIR, even when `mkdir` itself says EEXIST. A dangling symlink counts the same way. A case-only match like `C:\FILE.TXT` should name the existing `C:\file.txt`. An over-long component should name the folder whose own name is too long, with ENAMETOOLONG. A missing drive letter such as `Q:\x` reports ENOENT on the requested path. When a drive holds the failing spot, paths should come back as Windows paths. errno must equal the reported error afterwards, so any cleanup has to save and restore it.

A new header for `WriteFailure` is included here. The callers that will surface these reports still need to be checked. The resource-copy code elsewhere is also moving to errno-style results, which probably feeds into the same reporting.

Tests should run a table of Windows paths through `ForceDirectories` and check the kind, path, error and errno for each case. They should also confirm the blocking file is left untouched. `MakeHostFolders` should be checked on a host path both when it fails and when it succeeds. A skeleton over a file named `drive_c` must throw and report that file with ENOTDIR. Finally, an own prefix that cannot be created should expose its host-path failure.